The shell cannot tell when the page's first usable screen has painted, so work that should wait for it has nothing to wait on, and the log never records which screen came up first. The page should be able to announce this. The screen name it sends ends up in the log, so only a plain screen name should appear there; anything else should be logged as a neutral placeholder.

Today MainWindow accepts only an onClosed callback, so nothing carries a notice from the page back to Shell::State. I will add a second callback. The state will log the notice through g_debug as "first screen painted: %s" and then start the held-back accessibility. A timeout covers pages that never report, and the state's destructor removes that timeout if it is still pending.

The screen name is text from the page, and I do not want it in the log as sent. A newline could forge a second log line that looks real. Percent sequences, capital letters, spaces, an empty string or a very long string do not belong in a screen name either. Escaping each of these would still leave odd text in the log. Instead I keep a name only when it looks like "sign-in" or "dashboard" and replace anything else with "page". This check needs no display, so its test goes with the other display-free platform tests. The test should show that plain names pass through unchanged and that each bad input, including the forged-line case, comes back as "page".